In the business-type picker, pressing "Übernehmen" when no row is selected still accepts the dialog with an empty business type. Pressing Enter in the search field can do the same. Either way, the client's existing business type gets erased. "Übernehmen" should only take a row the user actually chose. With nothing chosen, it should tell the user and keep the dialog open. Enter in the search field should only search, and Enter on a chosen list row should take that row.

Right now "Übernehmen" in Tfrm_select_branch is wired straight to QDialog::accept. Only the item-activation handler fills sBetriebsart_nr and sBetriebsart_bez. So a search that finds nothing, followed by "Übernehmen", returns Accepted with empty fields, and the caller probably writes that emptiness over the client's business type. Enter in edSearch probably reaches the dialog's default-button handling and ends in the same accept. My plan is to put the button behind a TakeSelected slot. It requires a current item that is also selected and has a non-empty number in column 0. If that fails, it shows "Bitte wählen Sie zunächst eine Betriebsart aus der Liste aus." through platform::dialogs() and returns. If it passes, it copies both columns and accepts.

For Enter, I override keyPressEvent. When the search field has focus, Return/Enter is swallowed and does nothing else. Otherwise, unmodified Return/Enter goes to TakeSelected. I chose this over unsetting the default button because it covers the list case as well. I also need to check that edSearch still runs the search on Enter itself. The header gets the slot and the override declared.

The test extends BusinessTypePicker. After the empty search, clicking "Übernehmen" must leave the dialog non-accepted, show that exact message and keep sBetriebsart_nr empty. Then I type "Bau" and press Return in the search field: the dialog stays visible and unaccepted, results appear, and the number is still empty. Finally I select row 0 and press Return in the list, which must accept it with that row's number. The index picker gets a matching test.